The record scanner is a hot path: it reads every byte of every block, eight at a time, and for each eight-byte word it looks for three bytes (CR, the current line end, and Ctrl-Z). Ctrl-Z is rare, since it can only end a file once, yet testing for it costs as much as testing for CR. Scanning should get cheaper for the common case while Ctrl-Z keeps its meaning exactly. That means nothing at or after the first Ctrl-Z counts, whether it comes mid-record, right after a CR, or before any CR in an LF-ended file.

Today scan_block walks the block with find_special, which flags CR, Ctrl-Z and the line-end byte in each word, and hands whatever it stops on to take_special. That function's switch sets scan.at_end for Ctrl-Z, ends the record for CR (rereading as a CR file if no CR has been seen yet), and ends it for a Unix LF. The loop also tests !scan.at_end on every pass. So Ctrl-Z costs a flags_of per word and a branch per record, all to find a byte that ends the file at most once.

I want to find the first Ctrl-Z once per block with memchr, take its position as the block's effective end, and scan only bytes[0, end) for record ends. The word loop then ORs two flags_of results instead of three. The per-byte tail and the classifier no longer consider Ctrl-Z, so I rename them to match: is_special becomes ends_record, find_special becomes find_record_end, and take_special becomes take_record_end, which reduces to "if CR, maybe reread and set after_cr, then end_record". After the loop, if a Ctrl-Z was found I set scan.at_end. The early return on at_end at the top still skips later blocks, and block_offset still grows by the full size, as before. I could keep Ctrl-Z in the word loop and only drop the at_end test, but that keeps the per-word cost, which is the point of the change.

The bounds need care. whole_in_block must compare run_end against end, not size. In practice bytes[end] is the Ctrl-Z and so not a CR anyway, but the bound should say what it means. Its from + LINE_WIDTH <= size test stays on the real block size, because it is about how far hand_over may read in memory, not about where records stop. For the same reason add_characters keeps bytes + size as its limit. The break on run_end == end replaces the one on size, so a partial record before the Ctrl-Z has its characters added and then stays pending, the same as when find_special used to stop at the Ctrl-Z.

Edge cases deserve a look. With a Ctrl-Z at offset 0 of a block while after_cr is set, the old code cleared after_cr before meeting the Ctrl-Z. The new loop never runs, so after_cr stays true. Whatever finishes the scan at end of input probably ignores after_cr once at_end is set, but I need to check that. In a file with no CR yet, a CR after the Ctrl-Z used to be unreachable. memchr finding the first Ctrl-Z keeps it unreachable, so reread_as_cr_file is never triggered by bytes past the end. remember_file_start still copies as much of the block as there is room for, as before. That seems harmless because rereads only use offsets before the record end, but I should confirm it.

Nothing else in the scanner's interface changes. The line-examiner memo work for Macro lines, keyed by their first MACRO_VERDICT_COLUMNS columns, is a separate speedup for the same long checks and does not depend on this change.

Tests should pin down several cases. A Ctrl-Z mid-record must leave the partial record treated as before. A Ctrl-Z right after a CR must behave the same whether or not an LF would have followed. A Ctrl-Z as the first byte of a later block must count. An LF-ended file with a Ctrl-Z followed by a CR must not be reread as a CR file. Bytes after the Ctrl-Z, including in later blocks, must never reach the sink. CR files with records near the block end should still take the uncopied path. Comparing record output against the old scanner over block splits at every offset would catch boundary slips.